The monitor's scope computation keeps its own private numbering for the card's frame buffer formats (10-bit YCbCr, 8-bit YCbCr, 8-bit BGRA). The picture decoder keeps a second private copy. These numbers are meant to mirror the card model's definitions, but nothing ties them together. A renumbering or a new format in the card model would silently make the scopes and the decoder misread frames. The scope code should take its format identities from the card model's single definition, so everything agrees by construction. Scope and picture output must stay exactly the same.

Today the scopes code has three anonymous-namespace constants, kFormat10BitYCbCr = 0, kFormat8BitYCbCr = 1 and kFormat8BitBgra = 2. It compares the incoming frameBufferFormat against them in four places. RgbCodeTablesOf picks the 8-bit tables for BGRA and the 10-bit (0x3FF) tables for anything else. AccumulateRgbLine decides whether to read red from bits 16–23 or from the low ten bits. ComputeScopes decides whether the frame is 4:2:2. DecodePictureWithScopes routes non-4:2:2 frames to DecodeMonitorPictureInto plus a separate scope pass. The decoder file repeats the same numbers and adds kFormat10BitRgb = 4.

The cause is simple duplication. The card model already names these formats, and these bare integers are copies of it that nobody checks. I include the card model's frame buffer format header and use its kFbf10BitYCbCr, kFbf8BitYCbCrUYVY, kFbf8BitARGB and kFbf10BitRGB names directly. I do this in both monitor files together, so neither keeps a private copy. I could also move the monitor's own constants into a small shared monitor header. That would still leave two sources of truth, one in the card model and one in the monitor. Pointing at the card model removes the mirror entirely.

The catch is that the names don't line up one to one. What this code calls 8-bit YCbCr is UYVY in the card model. What it calls BGRA is ARGB there, even though AccumulateRgbLine keeps reading the word as little-endian and taking red from bits 16–23. Before relying on the swap, I need to confirm in the header that kFbf8BitYCbCrUYVY is 1 and kFbf8BitARGB is 2. I also need to confirm in the decoder that kFbf10BitRGB is 4. The byte-level decoding isn't touched, so if the values match, behaviour is identical. The header's constants also have to be usable from inside orvik::cli. Their type should compare cleanly against std::uint32_t, and in the decoder's switch they must be constant expressions. That probably holds, but I'll check.

The fallthrough behaviour also stays as it is. Any format that isn't one of the two YCbCr values is treated as RGB by the scope path. Any RGB format other than 8-bit ARGB gets the 10-bit tables. I'm not changing which formats are accepted; the decoder's IsMonitorFrameBufferFormat still gates that. Any other local copies of these numbers elsewhere in the monitor code still need a search.

Tests should pin the mapping, not the names. For each of the four accepted formats, a small synthetic frame should produce the same scopes and decoded picture as before. I want to cover the 8-bit RGB case, where red comes from the upper byte, against the 10-bit RGB case, where it comes from the low ten bits. For the 4:2:2 path, the 10-bit packed and 8-bit byte variants should both go down the YCbCr route. A static_assert or test that the card model's format values equal the integers the monitor was written against would catch a future renumbering early.